When I press Save in the settings dialog and one row of the pacing table on the network page is invalid, I get the message about that row. By then, though, the other pages' settings have probably already been written, so the file ends up half saved. A refused page should leave the settings file exactly as it was: every page should be checked before anything is written.

Right now cmdSaveClick does several things before the pacing rows are checked. It fills in a default for slBatSpeed, runs DomainCatClick and KeywordCatClick, and does what is probably the main settings write, which has its own failure message. Only after that does it call savePacing. savePacing walks the PacingTable rows and, on a row that does not parse, selects the cell, shows the message and returns false. So the rejection comes after the rest of the configuration has already changed.

The fix is to split savePacing into two steps. pacingChanges does the row walk and the comparison against m_pacingShown. It returns either the map of changed host keys to values, with an empty value meaning remove, or nullopt once the message is shown. savePacing then takes that map and does only the m_ini.update write, returning true at once when the map is empty. cmdSaveClick calls pacingChanges right after the existing early checks, returns on nullopt, and passes the map to savePacing at the end. An alternative would be to move the whole savePacing call earlier, but then a later failure of the main write would leave pacing written while the rest was not. Splitting validation from writing avoids both kinds of partial save. The header declaration and its comment also need updating.

A test should enter a malformed pacing row, change a setting on another page, and press Save. It should check that the file is unchanged and that the dialog stays open. It should also confirm that valid edits still save, and that a row set to zero pacing removes its key.